When a paragraph holds an anchored object that wraps on both sides (float kind 130), the next paragraph does not flow beside it the way it should. It should follow straight after the anchoring paragraph, not wait for the object's bottom, and its text must stay out of the object's box. If the only room beside the object is a strip too narrow for the next word, the line should go to a wider spot rather than split the word. If the object sits lower down, a line that fits above it should use the full width there, starting at the margin.

In linePass the line is built into the first band that FloatArea_first hands out from the left. The only reason the loop moves on to another band is that the band is too low for the line's height, and only while FloatArea_getFlag is zero. Width is never judged. So a band beside a float is taken even when it is a sliver that cannot hold a whole word. The result is a split word, or a line that runs out past the band's end. In Layout_positionedObjects the anchored object's items are put into the block's layer list. That probably makes them count toward the block's bounds, which would push the following paragraph down below the object instead of beside it.

I'll handle this in three places. First, the anchored object's items must not join the block's bounds. Second, the float area's walk should offer the full-width rectangle above a float before the column beside it, in both walk modes, so a line that fits above is not squeezed. Third, the line loop needs a width judgement. When a band is narrower than the area's full band, I lay the line out and then check it: it must not run past the band's end side, which depends on rtl, and only that side is checked because a hanging indent can start the line before the band. It must also have placed something, and it must not stop in the middle of a word, which I can check from the character on each side of the next text node's resume position. A band that fails is passed over like a band that is too low.

A fixed minimum band width would be simpler, but the right width depends on the word that comes next. Judging the built line handles long words and pictures alike. There is a risk that no band takes the line whole. So I remember that something was passed over as narrow, and when the walk runs out of bands I restart it once, taking the first band as it is, before falling through to the next region. That way no line is lost.

A separate problem shows up when lines move their items to the baseline: drawn lists were placed from the item's origin, so a moved list would draw in the wrong place. drawList needs to draw the words where the item's box now is, which means storing the words' bounds on the part.

The block layout test should use three sections, each 6 inches wide: an object on the right, an object leaving a tenth-inch strip on the left, and an object an inch down. For each, "beside" must be shown whole and stay out of the object's box. It must sit above the object's bottom and no higher than the anchor paragraph's bottom allows. Its left edge should be at 0 in the first and third cases and past the object in the second. In the third case it should also sit at or above the object's top.